The acceleration state machine still talks in raw form-control terms. It decides symmetric versus asymmetric deceleration by comparing the Check7 box against checked and unchecked constants, and its header comment has to explain what a grayed box means. The S-curve rise, plateau and fall logic is written out separately for acceleration and deceleration, even though only the ceiling and the rate differ. Callers also learn about phase changes only through a return value from the counter step. I want the machine to read only meaningful run options, to share one description of the curve shape, and to report every phase change reliably.

Today `AccelStateMachine` holds a mutable `LiveOptions&`. Its private `symmetric()` tests `check7() == kChecked`, while `decelEstimateConversion` separately tests `check7() == kUnchecked`. So a grayed box is neither symmetric nor eligible for conversion, which is why the header needs a paragraph of caveats. `quietJerkSteps` and `TickEngine::quietTicks` repeat the same raw comparisons. I want every caller to ask the options object directly whether the run is symmetric or asymmetric, so the checkbox encoding lives in one place. The machine only ever reads options, so it should take them by const reference. Before relying on the new predicates, I still need to check in `LiveOptions` how a grayed box maps onto them. I don't want the conversion to start running, or stop running, for an indeterminate box without meaning to.

The second issue is the jerk step. The acceleration rises by one step every (rate + 1) jerk steps up to a ceiling, holds, and falls to 0. The deceleration does the same with either A and K (symmetric) or D and L (asymmetric). I'd rather write one rise taking a rate and a ceiling, and one fall taking a rate. Small `decelerationRate()` and `decelerationCeiling()` accessors pick the right pair. The point where a phase must pass to falling because room runs out also has one shape for both phases: a rising state, a plateau state and a falling state, plus a pair of 16-bit bounds. That fits a single helper that takes those values and a `Step` for overflow reporting. This is why the header now needs `RunError.h`. `showAccelCounter` goes away because the counter readout moves to wherever the shared helpers update it.

`accelCounterStep` currently returns true whenever it ran a jerk step, on the grounds that the state "may have changed". That signal is both too loose and incomplete. `enterState` is also reached from `trianglePrevention`, which runs after an output pulse, not from the counter step. So I'll make `enterState` the one place that records a phase change, and `accelCounterStep` becomes void. Whatever consumed the old bool probably needs to switch to that record and clear it after reading. I'll look for every such caller.

Alongside this, readouts get descriptive names in place of the numbered `Text`/`Option` slots. `guardedAdd` gets a `Step` value instead of a free-text description, and `TickEngine` is rewired to an option source and a cycle schedule. Those belong to the same cleanup and touch the implementation file and the engine.

Tests should pin down several things:
- A symmetric S-curve deceleration climbs to A at rate K, and an asymmetric one climbs to D at rate L.
- Rate 0 steps on every jerk step.
- The deceleration-estimate conversion fires only for an asymmetric run once the accumulator reaches D.
- A phase change caused by triangle prevention is reported just like one caused by a jerk step.
- Readout values for accelState and the counters are unchanged apart from their slot names.